The idle benchmark and the call benchmark each compute the machine's speed factor by hand. Each does its own before/after JPEG round-trip bookkeeping against the reference timing. The two copies can drift apart. One shared way to get the factor is wanted, so that both benchmarks scale their results the same way.

Today the idle benchmark's main keeps a jpegBefore from CallRunner::jpegRoundTripMs() before the loop. After each case it takes a jpegAfter, averages the two, and divides by CallRunner::ReferenceJpegMs to get the speed. It then carries jpegAfter forward as the next jpegBefore. The call benchmark repeats that bookkeeping almost line for line. I'm moving it into a small MachineSpeed class in the CallRunner header. The constructor takes the first reading, and after() takes the next one, returns the mean divided by ReferenceJpegMs, and keeps that reading for the following call. A class fits better than a free function because the previous reading is state that has to outlive each call.

In this file, one after() per case replaces the manual arithmetic, and the factor has the same meaning as before. The early return on a failed run skips after() exactly as it skipped the old reading. The call benchmark also printed the raw millisecond mean, so there I need speed * ReferenceJpegMs. A test should check that the readings chain across cases, with no extra JPEG measurement between them.